Scripts that treat text boxes generically cannot reach several common Qt editors today. A QTextEdit, or a date, time, integer or decimal spin box, is listed as an "other" control, so a script cannot read or set its text, lock it, or move the caret or selection the way it can on a line edit or plain-text edit. These widgets should behave as text boxes. Values should go in and out as the same texts the rest of the data layer uses, including an empty text for NULL. Otherwise forms built with these editors cannot be scripted.

At present `CreateControlAdapter` gives a text-box adapter only to `QLineEdit` and `QPlainTextEdit`. Any other editor falls through to whatever comes after the combo and check-box cases. `WidgetKind` agrees with this, which is why a `QSpinBox` such as `spnQty` reports `ControlKind::Other`. `PlainTextAdapter` is tied to `QPlainTextEdit`. Everything it uses, though (`toPlainText`, `document()->characterCount()`, the text cursor), exists with the same shape on `QTextEdit`. So I can make it a template over the edit class rather than copy it, and add a `QTextEdit` branch after the plain-text one. Subclasses of `QTextEdit` will probably land there too, and I think that is fine.

The value boxes need real work, because their text is not their value. I don't want to parse whatever locale format the box displays. Instead I read and write the widget's user property through `QMetaProperty`, the same way `QDataWidgetMapper` binds it. The value then goes through `ValueToText` from the values header, so a date box yields the same text as a date field elsewhere. For input I trim the text and parse it by the property's type. For date and datetime I accept ISO `yyyy-MM-dd` with optional `hh:mm` or `hh:mm:ss`. For time I also accept bare `hh:mm:ss` and `hh:mm`, and for numbers I use `toInt` or `toDouble`. Anything unparsable raises `InvalidCall` rather than being silently clamped.

NULL is the awkward part. A spin box always holds a value, so I represent empty as the minimum, shown through `specialValueText`. `Text()` returns an empty string when the box has special text and sits at its minimum. Setting an empty text writes the minimum. If the host never gave the box special text, I don't want to take over a legitimate value, and I don't want to change a box until a script actually empties it. So on the first empty write I set a single blank as special text and step the minimum down. A date box with date sections goes back one day. An integer box goes down one `singleStep`, unless it is already at the int minimum. A double box goes down one `singleStep`. A time-only box gets the blank text but keeps its minimum, so its existing minimum time will afterwards read as empty. That is worth keeping in mind when testing. `Minimum()` must return the variant type the property expects: a `QDate`, a `QTime` via `minimumTime()`, or the full datetime.

Locking maps to `setReadOnly`. Selection goes through the box's internal `QLineEdit`, found with `findChild`. `SelStart` is the selection start when there is one and the cursor position otherwise. `SelLength` is the length of the selected text. Negative arguments raise `InvalidCall`, as the other text adapters do.

Outside this file, the widget-kind helper needs a shared predicate for date-time, spin and double-spin boxes, so that `WidgetKind` reports them as `TextBox` and the factory can test for them before the combo branch. `QTextEdit` joins the text-box kinds there as well. `QDateEdit` and `QTimeEdit` are covered as `QDateTimeEdit` subclasses.

Tests should pin the new kind of `spnQty` and round trips for date, datetime, time, int and double. An empty write must read back as empty and must leave every in-range value still readable. A host-supplied special text must be respected. Malformed text must raise `InvalidCall`. Finally, caret and selection must work on a `QTextEdit` and inside a spin box.